When no project is open in the IDE, many add-in commands (component map, component lookup, cloning, search, declaration helper, note references) dereference a null active project and crash. They should raise the usual error 91 with a clear "No project is open" message, which the existing error handling can report.

Every caller reaches components through ActiveVBProject()->VBComponents(). ActiveVBProject() returns nullptr when the project collection is empty, so these calls dereference null. A few callers guard against this, such as lbxComp_Click, searchProjects, showDesignerOf and standardModule, but most do not. In this file, mapComponentName, actionComponent and showMap have no such guard. Adding an explicit null check at every site would repeat the same boilerplate and would keep missing new callers.

I plan to add an accessor on VBE that returns a reference and raises error 91 with the message "No project is open" when there is no project. Then I switch every dereference site to it. The guards that only raise 91 become redundant, so lbxComp_Click and searchProjects can drop the project half of their checks. Guards that return quietly, like showDesignerOf and RefreshTemplateMenu, should keep their check, so the behaviour with no project stays a silent no-op there. A test should open the add-in with zero projects and confirm that these paths raise error 91 with that message instead of crashing.